When barwright writes its own PDFs with the clock as the time source, each run stamps the current time into the file. The same symbol then gives different bytes every run. A PDF should record a date only when the user gives one, so that otherwise identical input always produces an identical PDF.

Today pdfOptions sets timeGiven whenever timeSource is not kNone. For kClock it reads std::time through the fileTime helper, so every PDF made under the clock setting carries the moment it was written. PNG behaves differently. pngOptions passes timeRecorded and timeGiven separately and leaves reading the clock to the writer. PDF has no such split, so clock time ends up as a fixed date inside the file. I want a PDF date only when the source is kGiven. Then kClock and kNone both yield a PDF with no date, and the same symbol makes the same file. I could add a separate "record the clock" flag to PdfOptions the way PNG does, but the purpose is reproducibility, so I would rather not stamp a PDF with the clock at all.

With that decided, fileTime and the ctime include have no remaining use here. The time fields appear to hold the int64 seconds directly now, so the std::time_t casts can go. I should check that the PdfOptions and PngOptions time members really are std::int64_t before dropping them. The kClock comment in the FileTime enum should say that PDFs record no time. A test should check three things: a PDF made twice under kClock is byte-identical, a kGiven time still appears in the PDF, and PNG output under kClock still records a time.